The event table for DirDialog is hard to read. The automatic formatter has packed the wxWidgets table macros onto a few run-together lines and pushed the constructor definition far to the right. I want one entry per line, and I want the formatter to leave it that way, so the handler bindings can be scanned and edited easily. The same fix is wanted in the similar dialogs.

The wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE block maps wxID_OK to OnFinish, wxID_CANCEL to OnCancel, wxID_ANY to OnBrowse, and the close event to OnCloseWindow. The macros are written with no trailing semicolons, so clang-format sees them as one long expression. It wraps them with growing indentation and even indents the DirDialog::DirDialog definition that follows. I will put clang-format off/on markers around the block and write one macro per line. That is simpler than adding macro settings to the formatter config, which would affect every file. LicenseDialog gets the same treatment.

One wrinkle: clang-format still treats the code after the off region as a continuation. So the "clang-format on" comment and the constructor line stay indented by four spaces, though far less than before. The order of the handlers stays the same. This matters because wxID_ANY for OnBrowse has to come after the specific OK and Cancel entries, or it would catch those buttons first. This is a formatting-only change, so no test is needed beyond checking that it builds and that the buttons still reach the same handlers.